The whole-window golden test pictures every case on one shared main window, one case after another. The reference pictures are each made on a fresh window. So the state one case leaves behind, such as focus, hover or a fade still running, leaks into the next case, and the comparison does not match how the references were made. Both the test and the reference generator should picture each case the same way: a new window, brought to the front with the mouse away from it, put into the case's state, captured once it holds still, then freed.

Today `PumpUntilStill` decides that the picture holds still by comparing one flat run of memory. The run starts at `ScanLine(0)` and is `RowBytes() * Height()` long, and the only guards are that the earlier picture is not empty and that the widths match. This assumes the rows follow each other forward from row 0, which I should not rely on. It also compares row padding, which holds no pixels, and it never checks that the heights agree. I want a small helper that checks both dimensions and compares each row over its `3 * Width()` pixel bytes only. Then the previous picture can be moved into `before` instead of copied.

The real gap is that the generator and the golden test build their pictures differently. The generator creates a `TForm1`, shows it, brings it to the front, moves the mouse to the corner, runs `prepare`, waits for stillness, captures the window and frees it. The golden test reuses the fixture's form for every case. I will move that whole sequence into one function, `PictureOfCase`, declared next to `CaptureMainWindow`, so that neither side can drift from the other. I will also make it wait until `sButton1` is focused before `prepare` runs, because a focus ring arriving late would make pictures differ from run to run.

The generator's loop then shrinks to a single call. The golden test moves to a suite-level fixture and calls `PictureOfCase` for each case. It also probably needs `ResumeAfterTerminate` before each case, since freeing the created form may end the application loop; that still needs a look. The references may need regenerating, because the generator now also waits for focus. The frame test's new check that the window is still visible after a skin switch sits alongside this work.